Peers can still make this side do unbounded work through legal commands. A server can keep spawning objects until memory runs out. Copies and add calls can chain objects into a tree deep enough that the recursive tree walks exhaust the stack. Separately, replaying a recording of a large world stops partway through, because the opening snapshot is held to the same per-tick budget as live traffic. Refusal messages also print large identifiers as negative numbers. Peers' object counts and tree depth should be capped, a full snapshot should replay, and refusals should name the values that were actually sent.

Today `spawn` checks for a duplicate identifier and for a root that is not a root object, and nothing that counts objects. A peer can therefore spawn object after object. Copies and `add` calls link children under any parent that `canAdopt` accepts, and that check only guards against null children and cycles, so nothing stops a chain thousands of levels deep. Every walk of the tree recurses, so such a chain can blow the stack wherever it is next traversed. I want two caps. The first is a count of live objects made by peers' commands, and a spawn is refused once that count reaches the limit. The second is a depth limit measured from an object's topmost ancestor, whether or not that ancestor is attached to the role. I'm setting the object limit at 500000, well above any game's world, and the depth limit at 1000.

For the object count I keep a per-object flag saying it was made by a peer, plus a counter on the role. `spawn` sets the flag and increments the counter after `registerObject`. Whatever code drops an object from `objectMap` has to decrement the counter when the flag is set, and that path still needs a look. The role's destructor resets the counter along with clearing the map. Counting live objects rather than total spawns means that as objects are destroyed, peers may make as many again, which ordinary play needs.

For depth, the obvious approach is to walk the subtree being moved on every link, but a peer could then make each link cost a full subtree walk. Instead each node keeps its height as an upper bound. Linking raises it and nothing lowers it, so the check only walks up from the new parent, adding the moved subtree's kept height. The bound is conservative: after a detach, a node may still claim more height than it has. I accept that, because 1000 levels is far beyond anything real. The check belongs in `QelBase`, so that both `COPYOBJ` reading and the `add` RPC refuse through the packet's error state.

The recording issue is in `processPacket`. It charges every command to the node's tick budget and stops at `WRITE_BUDGET`, even while replaying record 1. Record 1 is the snapshot this side wrote when the recording started, so it should be bounded only by its own length, up to `NetRecording::SNAPSHOT_LIMIT`. I'll add a check that the playback is on record 1 and skip the budget break there. Writing the snapshot probably also needs a way to measure whether it fits a given capacity without its commands landing in the connection's command samples, hence a switch on `countCommand`.

The counter check also gets sharper. `isCounterSound` returned a bare bool, so every failure read "out of range" even when the real problem was an identifier already in use. I'll have it return the reason instead: out of range, or not above the highest identifier in use, naming that identifier. The header comment said "below an identifier in use", but the code already refused a counter equal to one in use, so the comment becomes "at or below". Counters and identifiers travel unsigned, so the range refusal and the unknown-object refusal in `resolveObject` should print them with `%u`.

Tests should pin down the following. Spawning up to the object limit works, one more is refused, and a destroy makes room again. A chain exactly 1000 levels deep is accepted, one level deeper is refused, and this holds through both copy and add, including a case where the moved subtree's height is what tips it over. The counter refusals should carry their new texts. Finally, replaying a recording whose snapshot exceeds the per-tick budget should rebuild the whole world.